The markup editor can fit the image to the canvas, but there is no way to zoom in or out by fixed steps, and no way to jump back to actual size. Users need zoom in and zoom out buttons that move through sensible preset steps and stop at sane limits. Zooming must never count as an unsaved change or as an undo step.

Today the model offers fitToScreen, which clamps between a local kMinimumZoom of 0.05 and 1.0. That minimum lives in the .cpp, but the new buttons and the controller's slider probably need the same limits. So I'll move it onto the model as public constants, along with a maximum of 4.0 and a fixed list of steps. kMinimumZoom then just points at the model's constant. zoomIn walks the steps upward and takes the first one above the current zoom. zoomOut walks them downward and takes the first one below. When no step is left, each goes to the matching limit, and it sets nothing if the zoom is already there.

The zoom may sit between steps after a fit or a slider drag. It may also sit a hair off a step because of floating point. To handle both, I compare with a small tolerance of 0.001, so 1.1 steps to 1.25 or to 1.0, but 0.9999999 doesn't count as below 1.0. Near the limits, 0.05000000000000001 zooming out should still land on 0.05, and 3.999999999999999 zooming in should land on 4.

setActualSize just sets 1.0. All three go through setZoomLevel, which I expect leaves undo and unsaved state alone. That still needs a look, and the test should assert both stay clean. The test should also walk the full chains and check that repeated presses stay put at each limit.